The delta writer is being restructured so that the table and the shared compressed stream are assembled separately, and several parts then need to write bytes at a chosen position in the output file. Today only the applying side has such a positioned write, as a private helper. Make it available from the common I/O module so both sides use one routine.

The shared I/O file already has write_all, which writes sequentially, and read_all_at, which uses pread so that threads can share a descriptor. The applying code has its own static write_all_at that loops on pwrite, retries on EINTR, and fails on a short write of zero or on an error. The creation code is moving to building the table in a buffer and writing the stream and payloads separately, and it probably needs to place pieces at known offsets. Copying the static helper a second time would just duplicate it. So I am moving it next to read_all_at with a matching signature: a const void pointer, a length and a uint64_t offset.

I am keeping the same semantics. On EINTR it retries. On a result of zero or below it returns 0. On a partial write it advances the pointer, the offset and the remaining length, then loops. I am advancing the offset itself rather than adding a done count, which gives the same result. The static copy must be deleted from the applying file, and the shared header needs a declaration, which I still have to check. A test should show that a write at an offset lands exactly there without moving the file position, and that a zero-length call succeeds.